When the high-score record lives in the computer's shared folder, it is read through a separate helper program, and that read only starts once the game begins its record transaction. The player then sits waiting for the helper to start, print the pair and exit, even though the game knew much earlier, while the greeting was on screen, that the record would be wanted. The record store should be able to ask the helper early, so the answer is usually ready by the time the transaction needs it. Failures and saving should behave exactly as they do now.

Today SharedRecordTransaction's constructor calls RunHelper with no arguments, and RunHelper does everything in one go. It spawns the helper with posix_spawn, with stdout and stderr going to two pipes. It drains both pipes, waits on the child with waitpid (retrying on EINTR), trims trailing newlines from the complaint and returns an Answer. Offer does the same with the score and name as arguments. So the pair is read only when BeginTransaction builds the transaction, and all of the helper's startup time falls on the player.

The fix is to split the spawn from the collection. I'll make a small HelperRun class whose constructor does the spawning part of RunHelper and keeps the child pid and the two read ends. Finish does the draining and waiting, marks the child as gone, then does the trimming. The destructor calls Finish if the child was never collected, so an early run nobody uses is still reaped rather than left as a zombie. The SharedRecordTransaction constructor takes an optional early run and builds one on the spot if it gets none. Offer simply builds and finishes a HelperRun inline, so its behaviour stays the same. I prefer this to a thread, or to caching an Answer inside RecordStore. The child is already a separate process, and the existing comment holds that its output fits easily in a pipe, so leaving it unread for a while cannot block it.

RecordFiles gets a new pure virtual ReadSoon, which RecordStore implements by starting the empty-argument run when a helper is configured. If spawning fails there, I swallow the RuntimeError and leave the early run empty. The transaction will spawn again and throw the proper HelperError or FileError at the point where callers already expect it. I still need to confirm that FileError is a RuntimeError. BeginTransaction moves early_ into the shared transaction, so a second transaction never reuses a stale answer. If the directory is not the shared folder, the early run just stays until it is replaced, taken by a later shared transaction, or the store is destroyed. In both cases it is reaped, by Finish in the transaction or by the destructor.

Other things have to change too. Every other RecordFiles implementation, probably including test fakes, must implement ReadSoon, and the code that shows the greeting has to call it. Both still need a look. The early read reflects the pair as of the greeting, not the moment of the transaction. That is probably acceptable because Offer runs the helper afresh and the helper decides whether the score is beaten, but I should check how the pair read at construction is used afterwards.

Tests should pin down several cases. After ReadSoon, a transaction uses the early run's answer; a helper that counts its invocations would show only one read. Without ReadSoon, the transaction still spawns its own run. A failing spawn in ReadSoon is silent, and the transaction then reports the error. An early run that is never consumed is reaped when the store goes away. Offer's status handling, including HelperNotBeaten, stays the same.